The end-to-end probe program takes commands on standard input and reports events as JSON lines, but it has no way to exercise desktop notifications. We need a probe command that sends one fully populated notification through the backend's notifier and reports whether it succeeded, any error, and how long the call took. This lets the tests check the notification path and its behaviour.

Today `run_command` handles "release", "quit" and the like, and none of them touches the backend's notifier. I want a "notify" command that builds a `NotifyCall` with every field set: app name, a nonzero `replaces_id`, an icon, a summary, a body with non-ASCII text and markup-like characters, an action pair, hints of string, bool and int32 type, and an expire timeout. That way one call covers the encoding of each kind of value. The notifier call blocks, so I can't run it inline on the main thread where commands are handled. I run it through `app.runtime().spawn_blocking`, return right away, and let the worker print the result later.

The worker times the call with `steady_clock` and prints a "notified" event with `ok` and `ms`, adding `error` with the status message only when it fails. A test should send "notify" and wait for that event. It should check that `ok` is true against a fake notification server, and probably that the server got the exact fields. The `ms` field lets the test assert the call didn't hang. The lambda captures `app` by reference, which works only if the app lives longer than the worker. I need to confirm that holds when "quit" follows right after, and that `print` is safe to call from another thread.